The MetaImage header reader checking CT files can accept a header the CT reader would read differently. A line such as "ElementSpacing 2 2 2" with no "=" is silently ignored, so the CT keeps 1 mm voxels or the default origin without any warning. The checker should read headers exactly as the CT reader does. A key line without "=" should be an error naming the file and the line. "ElementSize" should be honoured as the spacing when "ElementSpacing" is absent.

Today read_mhd_header matches keys ignoring case and wants a separate "=" token after each key. A line that names a known key but has no "=" therefore falls through and sets nothing. The header struct keeps its defaults: spacing 1, offset 0, identity matrix. offsetGiven and spacingGiven record whether those were stated, but nothing records whether the matrix was. The real cause is that the checker and the CT reader tokenise lines separately, so they can disagree. Rather than patch this one case, I want to read the "key = value" lines up to the "ElementDataFile" line the way the CT reader does, through the shared line reader in formats/mhd_header_lines.h. Then the two cannot drift apart.

For error messages, I would reject a line that names a key but holds no "=" with the message "line N (text) names a key but holds no \"=\"". The test pins this to line 5 for "ElementSpacing 2 2 2" appended to a valid header. I'll add matrixGiven next to the other "given" flags so callers can tell a stated identity matrix from the default. Spacing comes from "ElementSpacing", falling back to "ElementSize". The existing rules still apply: aliases such as Offset/Origin/Position must agree when given twice, and failures return -10 after a message naming the file. The header comment needs updating to describe this. Existing error tests, such as commas in Offset and a short TransformMatrix, should still pass, and I should check other callers of the struct.